The date and header parsers fill their results through non-const references. At a call site such as ParseIssueDate(text, date) or RecognizeHeader(line, header), nothing shows that the last argument gets written. The project wants output parameters passed by pointer so that every call marks what it changes, and the tests should call the parsers that way. The tests for issue dates should be brought in line with this. Their behaviour must stay exactly as it is: the same strings are accepted or refused, and ordering, formatting and day arithmetic give the same results.

In this test file, ParseIssueDate takes the text and an IssueDate that it fills by reference, and returns whether the text was a month/day/year date. The tests cover four things: reading and rewriting dates, refusing malformed forms such as "12-08-2026" or padded strings, ordering by year, month and day, and moving across months, years and leap days with AddDays, FormatIsoDate and Weekday. The only reason for the edit is the signature. The parser's out-parameter becomes a pointer, as RecognizeHeader's does alongside it, so every call site here has to pass &date, &a, &b, &c and so on.

The code does offer another route. I could keep the reference and return an optional IssueDate instead. That would reshape every caller, the section collector and the header recognizer among them, for no gain in what the tests check. A pointer keeps the bool-plus-output shape, and it matches the convention the other changed tests follow: RecognizeHeader(line, &header), and the Translate helper that passes section and err by pointer.

Every assertion in this file stays the same. That includes the expected formatted strings, the refusal list, the ordering checks (12/31/2025 before 1/01/2026, and 1/01/2026 equal to 01/1/2026) and the table of day shifts with ISO results and weekdays. The refusal cases still need a default-constructed IssueDate whose address is passed. The tests do not check what happens to the date on refusal, so I will not start asserting anything about it. The case table is only realigned by the formatter, and its values do not change. One thing still needs a look: whether the implementation should guard against a null pointer. No test here passes null, so that stays a decision for the parser itself.

Other tests must move too. The header tests and the section-choice tests already pass pointers, and the collector's callers need their ParseIssueDate calls updated. The tests should go on pinning down exactly the accepted and refused inputs and the arithmetic results, so that the signature change is shown to alter nothing observable.